The PPD slider control has no test of its own, although the neighbouring pop-up and stepper controls do. Nothing checks that it takes its minimum and maximum from its ini table, exposes its PPD option and choices, starts at its default, or passes a user's slide through to the control. Nothing checks that it leaves the ticket alone even though it has a ticket key, or that a disabled slider ignores external values. These behaviours should be pinned down so a regression shows up at once.

The slider control sits in the same panel machinery as the pop-up and stepper controls tested in this file. It is created with a view, a PPD keyword, a SliderBarIniData table and an AccessInfo, then added to the panel and initialised with the PPD. Its range comes from the table, not from the view, so the view's minValue and maxValue after InitializeUserPane are the clearest evidence that the table was read. With a table of 0, 2, 1, 1, 3 on the keyword ZQCopies I expect a range of 1 to 3, three PPD choices and a non-null PPD option. I don't state which table field means what beyond that.

The case follows the panel's usual cycle. It restores the rig, calls SetUIDataToIniData and GetValueFromPreset, which falls back to the default of 2 because the slider has no preset of its own, and then calls SetCurrentValueToUI. It then simulates a user slide to 3, pulls it back with SetValueFromUIToControl and expects GetValue to return 3. The ticket point is less obvious: the AccessInfo names com.zq.test.SliderTicket, yet the slider should not write it, so I assert that the host settings lack that key after SetValueToTicket. Someone might later "fix" the slider to write its ticket, and this case would flag it.

The last edge case is external input. After the view is disabled, SetExternalValueToUI with a value of 1 must leave the position at 3. The test needs a ConstraintHash set on the panel, because elsewhere in this file a pop-up has no value without one. The slider probably depends on it the same way.